The randomized walk-throughs of several entry windows do not test enough of the case where a record the clerk has open is changed by another workstation before it is saved. In the cash voucher walk this case comes up too rarely, and it leans too little toward change over delete. The global entry walk never tests it at all. The journal walk sometimes saves without typing a narration, which does not exercise the save path the other workstation's change should collide with. These concurrent-edit paths are where save conflicts appear, so they need reliable coverage.

Each walk builds a WalkDescription and can append final-step tasks built from a step script. In cashVoucher, the `elsewhere` task opens a voucher and has another workstation change or delete it. It picks from `{change|change|delete}`, so change wins two times in three. It then types a narration, types an amount into the grid, or does nothing, and saves. That task is appended twice. The globalEntry walk only sets weights and has no concurrent-edit task. In journal, the task either types TxtNar1 or skips it before pressing CmdSave.

For cashVoucher I want more of these runs and more weight on change. I'll widen the choice to three changes and one delete, and append the task three times instead of twice. Since the task list is a plain list, repeating the entry is the existing way to raise how often a task is drawn. Adding a separate weighting mechanism would be more than this needs.

For globalEntry I'll add an `elsewhere` task modelled on the journal one. It answers yes, presses CmdModify by click or alt, picks one of the first three entries, has the other workstation change it (no delete here), optionally types 1500 or 2000 into TxtAmt, and saves with CmdSave. The existing comment says heads are picked from lists, so `pick {0|1|2}` fits better than the Enter/Down navigation journal uses. I'll append it twice, matching journal. I still need to check that `pick` with an index is accepted by the step parser in this window. I also need to confirm that globalEntry's `ownTasks` setting and its weights don't suppress or starve these tasks.

For journal I'll make the narration mandatory by dropping the empty alternative, so every run types into TxtNar1 before saving, and I'll update the comment to match. The `%1` amount substitution stays where it is. A test run should show that each of these walks reaches a save after an elsewhere change, and in the cash voucher walk also after a delete, without the walk stalling. The globalEntry save on a changed record should either show the expected conflict prompt or save cleanly.